Desktop notifications are keyed by the month the clock is in, not the month the figures belong to. If a provider page still shows last month's figures early in a new month, that notice uses up this month's notification. Each notification should count against the month its figures belong to.

NotificationMonth currently takes a QDateTime and a QTimeZone, converts now to that zone and formats its date as "yyyy-MM". So the key's month is always the wall-clock month. I change it to take a QDate, the month the figures belong to (probably FiguresMonth), and just format it. The header then no longer needs QDateTime or QTimeZone. Every caller that passed a time has to pass the figures' month instead, and those call sites still need a look. An invalid date probably gives an empty month, so callers should not pass one.

The per-run fallback key in HistoryKeeper is built inline as domain, newline, month and condition name, with no separator between the month and the condition. I move that into one NotificationKeyText function that puts a newline between all three parts. Both the new NotificationDue and RecordNotification then build the same text.

Tests should pin two things. A page that still shows December, checked in January, gives the key "yyyy-MM" of December and leaves January's notification free. The two conditions for the same domain and month give different key texts.